When the extreme engine divides, its base-256 fraction digits are shown as their exact binary expansion. At two digits, 1 ÷ 3 appears as 0.3333282470703125, which is long and looks wrong. Results should instead show the shortest decimal that truncates back to the same base-256 digits: 0.33333 at two digits, and 0.333 or -0.333 at one. Whole and exact results should be unchanged.

Today the decimal text comes from converting the stored fraction digits exactly. Two digits of 85 mean 21845/65536, so the text is 0.3333282470703125. One digit of 85 means 85/256, so it is 0.33203125, and a MID average in the calculator shows 2.33203125. These are faithful but noisy. They also suggest a precision the user never asked for. I want the printed text to be the shortest decimal whose truncation to the same number of base-256 digits gives back exactly those digits. Plain rounding of the exact expansion is not enough, because it can land on a decimal that truncates to a neighbouring digit. For example, 0.33 cuts to 84, not 85, so at one digit the answer is 0.333.

The sign has to carry through, so -1/3 at one digit shows -0.333. Values that are exact in few decimals, such as 3.5 and -2.5, must stay as they are. The tests should pin 1/3 at two digits to 0.33333 and the DevExact(1) cases to 0.333 and -0.333. The comparisons against the literal workers probably need to check that the text maps to the same value, not that the strings match. The calculator's expected entries need the same update.